tamu-gen has no help option, and a mistyped call does real damage. `tamu-gen --help` takes "--help" as the directory and can fill a folder of that name. An option given without its value is silently ignored. A misspelt option such as `--patienten` only reports the unknown word, not the correct usage. The tool should print its usage on `--help` or `-h` and exit successfully. Any malformed call should fail with the usage and create nothing, the same way as tamu-sql.

Right now main only rejects a call with fewer than two arguments. Whatever sits in args[1] is taken as the directory, even when it is an option. The loop starts at index 2 and steps in pairs while i + 1 < args.size(), so a trailing option with no value just falls off the end. An unknown option returns Fehler with "Unbekannte Angabe" and nothing more. I want the usage text in one QString, aufruf, so every error path shares it. If "--help" or "-h" appears anywhere, I print aufruf to stdout and return 0. Otherwise the call is rejected with aufruf when args[1] starts with '-'. It is also rejected when args.size() is odd: the program name and the directory make two entries, and options come in pairs after them.

A directory whose name starts with '-' is no longer accepted. The user can write it as ./-name instead. A literal "-h" given as an option value would also show the help, which I accept. tamu-sql gets the same help handling and the same leading-dash check so the two tools behave alike. Tests should cover the exit code and usage for `--help`, an unknown option placed first, and `--patienten 3`. They should also check that the directory stays empty and that no "--help" folder appears.